Long chat and system messages are slow to print. The pane wraps each message at the wrap width by measuring, for every character, the width of the whole line so far, so the work grows with the square of the line length for every Print. Busy chat makes this noticeable. I want Print to wrap in a single pass over the text while cutting lines at exactly the same places as now. That includes coloured chat, region 3's cut at the last blank, line feeds, Latin-1, UTF-8, double-byte text, and malformed multi-byte text.

Right now `MessageMgr::Print` walks the text one character at a time. For each character it calls `MeasureWidth(work + lineStart, pos + n - lineStart)`, and that asks `TheRenderer.GetTextWidth` for the width of the whole prefix from the line's start. A line of a few hundred bytes is therefore measured over and over, with the cost growing quadratically. `MeasureWidth` also looks up `FeatureDefined(43)` and `TheRenderer.Device()` on every call. Before a device exists it returns six pixels per byte. The decision itself is simple and I keep it: once the width to the end of the current character exceeds `kWrapWidth` and `pos > lineStart`, the line is cut, in region 3 after its last blank if there is one.

The fix is to grow the width as the scan moves. Each new character adds its own width to the running total, and the total starts again at each new line. The render side gains a `TextWidthMeter`. As I understand it, it keeps a running width through `Append` and `Reset`, and `MeasuresLikeWhole` says whether a text can be measured piece by piece and still match what the renderer reports for the whole prefix. I put this in a small `WrapWidth` helper inside this file. It reads the font selector and the device state once, when it is built. `To(end)` gives the width of the line up to `end`, and `Restart(lineStart)` is called everywhere `lineStart` changes: at the beginning, after an ordinary cut, and after region 3's blank cut. Region 3 is the easy one to miss, because `pos` jumps back to just after the blank and the meter has to forget the characters that moved to the next line.

I am not trying to reproduce the renderer's rules in this file. The piece-by-piece path is only taken when `MeasuresLikeWhole` says it gives the same answer. When it does not, most likely because of a broken multi-byte sequence whose rendering depends on the bytes around it, `To` falls back to measuring the whole prefix. Malformed text is slow, but its cuts stay correct. The six-pixels-per-byte rule before the device exists is unchanged.

`CharLen` also gets a fast path: any byte below 0x80 is a single byte, so there is no need to call `IsLeadByte` for it. This does not change its result, because ASCII is one byte in every code page the wrap handles. The cut condition itself, the `emit` calls and the colour prefixing stay exactly as they are.

The test should include an oracle that wraps the old way, measuring every prefix with `GetTextWidth`, the same selector and `kWrapWidth`, and then compare the pane lines Print produces against it using the real fonts. It should cover coloured chat at full length, runs of blanks at the wrap point, CR/LF, Latin-1, UTF-8 in region 3 (so the blank-seeking cut and its restart get exercised), Big5 double-byte text mixed with ASCII, and one text that forces the slow fallback.